Refreshing the wallet status takes longer than it needs to. The paymail host quota lookup runs only after every other step has finished, even though it depends on nothing that refresh reads. It should overlap with the rest of the refresh to shorten the wait, with the same result.

Today refresh_wallet_status resets the status, runs scan_hd_balances, takes the wallet lock, fills the status, unlocks, calls claim_paymail_if_changed, and only then calls paymail_quota_refresh. The quota request uses nothing the run reads, so making it wait until the end only adds its latency to the total. I want to start it on a std::thread at the top, before scan_hd_balances, so it runs alongside the run's first requests.

Starting the thread can throw std::system_error. In that case I catch it and leave the thread unjoinable, and the final line calls paymail_quota_refresh inline, as it does now. Inside the thread I catch everything, because an exception escaping a thread would terminate the process. The comment there says an out-of-memory failure on the reply keeps the stored role. A small RAII guard joins the thread on every exit, including an exception from scan_hd_balances or a later step, so the thread never outlives the function. I still need to check that paymail_quota_refresh is fine to call while the wallet lock is held and that it does its own locking. A test should cover both paths: the quota is refreshed when the thread starts, and it is refreshed inline when the thread cannot start.